CPUID capture pins the process to each processor in turn, starting at processor 0. That forces a move even when the thread already sits on a processor it could read first, and on a busy machine each move waits for that processor's turn. Capture should start on the processor the thread currently runs on. The Windows host has to say which one that is, and it must keep working on Windows XP.

The capture loop in CaptureCpuidTables pins to 1 << p for p from 0 upward. It can only change that order if the host can say where the calling thread runs now, so ICpuHost gains a const CurrentProcessor query. The Windows host implements it through GetCurrentProcessorNumber. I resolve that through SystemEntry from KERNEL32.DLL, not by linking it directly, because Windows XP lacks the entry and the binary would otherwise fail to load there. When the lookup returns null, the host answers processor 0. That matches the old ordering, so XP behaves as before. I resolve the pointer once, as a member initialised at construction, so each query costs nothing beyond the call. This follows the same dynamic-lookup pattern LookupAffinitySetter already uses.

The Linux host uses sched_getcpu and clamps a negative error to 0. The simulated host already has a CurrentProcessor, the lowest bit of its mask, which now just becomes the override. The capture code must guard against the reported processor being at or above the captured count, and must fill tables by index so the output order stays by processor number. A test should pin the mask history to the current processor first, then the rest ascending, then the saved mask restored.